If a process wrapper is used without ever being started, waiting on it or signalling it does unsafe things. Waiting can collect some other child's exit status, and signalling can hit every process the user owns. An unstarted wrapper should report "still running" (-1) and ignore signals.

Right now `Wait` loops calling waitpid on `pid_` until `status_` is set or the deadline passes. `Signal` calls kill on `pid_` directly, and for a launched Windows program it maps SIGTERM to SIGINT. `started()` already treats `pid_ > 0` as the meaning of "started". So when a launch fails or never happens, `pid_` is presumably left at some non-positive value, probably -1. At -1, waitpid(-1) reaps whichever child exits next and stores that child's status as ours. kill(-1) sends the signal to every process we are allowed to signal, which is far worse. At 0, both calls would instead target the whole process group.

The fix is to guard both calls with the same `pid_ > 0` test that `started()` uses. For `Wait`, I return -1 early, which already means "still running" in its contract. I also avoid sleeping for the full timeout, since nothing will ever change. `Signal` becomes a no-op. I'm keeping these guards local rather than making construction throw, because callers probably rely on checking `started()` afterwards. A test should build an unstarted wrapper next to a real child, then check that `Wait` returns -1 without reaping that child and that `Signal(SIGTERM)` leaves it alive.